Find All is too slow on large documents. A pass tests every note one by one on a single thread, even though the note texts are already read ahead on every core. It also builds a path and a snippet for every match, including the many rows the user never scrolls to. Searches should use the spare cores and finish sooner while still returning the same matches in tree order. Regular-expression searches must stay correct. The results list should be able to fetch path and snippet only for the rows it shows.

Today `TFindScan::Step` works in batches of `ReadAhead` (512) notes. It calls `FCache.Prepare` for the next batch, which reads the texts on every core. It then walks the batch on the calling thread, calling `Test` for each note. `Test` fetches the text again through `Cache.PlainText`, folds the caption and text into thread_local buffers, and rejects most notes at `HasAllTerms`. For each match it builds the path and the snippet on the spot. So after the parallel read, all testing runs on one core. The description work is also paid for every hit, even for rows the results list may never display.

My plan is to have `Prepare` hand back the text pointers for the batch into a member array `FTexts`. `Test` can then take the text directly instead of looking it up in the cache. I don't want several threads calling into the cache while testing; that probably isn't meant to be concurrent. With the pointers in hand, `Step` can split a slice of prepared notes into contiguous parts, one per core, and test each part on a `std::jthread`. The calling thread takes part 0 and waits for the others in a scope. Each part collects into its own vector, and appending the vectors in part order keeps tree order without any sorting or locking.

Starting threads has a cost, so a slice is only shared out under three conditions:
- at least `SharedFrom` prepared notes remain;
- the step still has `SliceTime` before its deadline;
- there is more than one core.

The core count is `hardware_concurrency` clamped to between 1 and 8. A slice never exceeds the prepared batch, because its size is the smaller of `SharedSlice` and the notes left. I'll raise `ReadAhead` to 1024 so that one batch can fill a whole slice. A regex query keeps a single match state, so it stays on the calling thread with a core count of 1.

The split inside `Test` matters for threading too. The hit vectors and folded buffers are thread_local, so whatever reads them must run on the same thread right after testing. I'll separate the work into two parts:
- `TestNote` fills a `TTested` that points into those buffers.
- `DescribeTested` builds the path and snippet from them. Its snippet logic stays as it is now; the only difference is that the folded subject comes from `TTested`.

`Test` gains a `Describe` flag, and the scan gets a `Describes` switch. A caller that only shows some rows can then get ID and hit count alone, and later call the static `TFindScan::Describe` for a visible row. That call re-tests the note. If the note no longer matches, it still fills the path from the caption, clears the snippet, and marks the result `Described` so the row isn't retried forever.

Other pieces have to follow:
- The header needs the new `Test` signature, `Describe`, `Describes`, `TFindResult::Described` and `FTexts`.
- The cache's `Prepare` needs the output parameter.
- The find-all dialog needs to hook its results model to describe rows lazily.
- The note collection, renamed `CollectFindNotes` and moved out of the anonymous namespace, is needed by the dialog, which probably wants the same note list for its scope.
- I should check that `NotePath` and `GetCaptionPath` only read the tree, since they may now run on worker threads when `Describes` is on.

A test should build a document large enough to trigger sharing: more than one slice of notes, spread between the root and a folder, with some matching. It should then check that a full pass lists the same IDs, in the same order, as a pass made in small deadline-bound steps. It should do this for a plain query and for a regex one. Ideally it also checks that `Describe` gives the same path and snippet as an eagerly described result.